A very large `levels` value, such as "99999999999", should be taken up to the integer limit instead of being capped or breaking the build. Today the search depth is computed as levels plus five and can overflow near that limit. Such a build should still expand and give distances.

Right now buildNetwork calls graph.breadthFirstSearch(levels + 5). If levels sits within five of std::numeric_limits<int>::max(), that sum overflows an int. The batch reader was working around this by clamping levels to a small maxLevels before passing it on. I want to drop that cap and hand levels through as asked. So the overflow has to be guarded where it happens: when levels is greater than max() - 5, the depth becomes max() itself, and otherwise it stays levels + 5. Clamping at the call site is better than another cap upstream, because any caller can reach the build.

The test in the NetworkBuild fixture places seed "a" with one interaction to "p" and sets levels to "99999999999". It expects the last expansion's levels to be int max, so the text is probably clamped to the integer limit somewhere before expansion. That still needs a check. The test must also show that getDistance("a", "p") succeeds, which proves the search ran without overflowing. The source needs returnEverything so the expansion does not loop level by level.